The result grid cuts long FileFullName paths off on the left, and a narrow column leaves no way to read the whole path. Hovering over a FileFullName cell should show its full path as a tool tip, so the operator can see which file a row refers to.

At present RecordsetModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view elides paths at the left, so the end of a path stays visible but its folders are lost, and no tool tip is offered. Count already recomputes the row and column counts from the set whenever it changes. I can find the FileFullName column there once, with FieldIndex, and keep it in a member that is -1 when the set is closed. Looking the name up on every data call would cost too much on a large set.

data then also answers Qt::ToolTipRole, but only for that one column, and returns the same UTF-8 text. Other columns stay short and get no tool tip. A set with no FileFullName column leaves the member at -1, and since no valid index has column -1, that case needs no extra test. This assumes FieldIndex returns -1 for a missing name; I still need to check that. The header gets the new member initialised to -1, plus a FileColumn accessor so the grid can give the spare width to that column. A test should check that a FileFullName cell returns its path under ToolTipRole, that other columns and closed sets return nothing, and that display text is unchanged.